The rank sort's row loop does more work than it needs to. For every kept entry it bumps two counters: the low-byte count and the count per high byte and quarter. That loop is the hot path, since it runs over every row of a strip. I want it to do only the minimum per entry. The sort's output must stay exactly the same: the same order and the same handling of entries that are absent or out of range. The change matters because this function is called often and the extra per-entry work adds up.

Right now `sorted_by_rank` fills `keys` with `r << 16 | j` in the row loop. In the same loop it increments `low_tallies[r & 0xFF]` and `high_tallies[r >> 6]`, and `high_tallies` points at `tally.data() + 256`. After the loop, both parts of `tally` become positions through `running_sum`. The first pass then scatters the keys by low byte into `second`. The high-part positions are not read until the second pass.

Because of that, the second counter does not have to be filled during the row loop. The first pass already reads every kept key once, so it can do the high count there. Inside a key the rank sits at bit 16, so `key >> 22` equals `r >> 6`. That is the same index the row loop uses now: four times the high byte plus the quarter of the low byte. The one thing to respect is order: `running_sum(high_at, 4 * high_bytes)` has to move after the scatter loop, because its counts are only complete once that loop ends.

I am not giving the first pass its own separate counting loop. That would read the keys one more time. Adding a single increment to the scatter loop costs almost nothing there, and it takes one increment and one live pointer out of the row loop.

Edge cases I need to watch. The equivalence needs `r` to fit in 16 bits. The keys already depend on that, so shifting the packed key gives exactly what the key holds. The index stays below `4 * high_bytes` because `r < within`. When `kept` is 0 the high counts stay zero, as they do now. The comment above `tally` should say which loop fills which part. I should also check whether another path that fills `keys` still touches the high tallies, since double counting would break the second pass. A test should compare the sorted output against a reference sort by rank then index. It should cover ranks across several high bytes, ranks on quarter boundaries (63/64, 127/128), filtered entries, and an empty result.